When I paste MCP server JSON and click add, the box empties at once, even if a write fails or some servers are skipped. The pasted text is lost and I can't fix it or retry. The box should keep the text until every pasted server is saved.

Right now addParsedServers copies form_ into pasted, clears form_ and the editor at once, then calls pasted.addParsedServers. The callback drops the outcome if form_.result() is set. It records notAddedLine into skipped_ and schedules showResult. So after a failed write the JSON is already gone. I'll move the clearing into the callback and clear only when the outcome reports nothing left unsaved. Because the text stays, the staleness check has to change. I'll capture pasted.input() and bail out if form_.input() no longer equals it, so a new paste still wins. Failing that, the outcome's refusal goes to the page's error line. I also drop the immediate scheduleShowResult, since nothing changes until the outcome arrives.

With the text kept, showResult reaches the valid-result branch and the add button. The skipped line only shows in the no-result branch today, so I'll pull it into a small appendSkipped helper and call it from both paths. The header comment needs rewording too. Tests should pin three cases. A full save empties the box. A partial or failed save keeps the text and shows the amber skipped line under the button. Editing before the outcome arrives leaves the new text alone.